Three faults in how dataset profiles are stored need fixing. A save that fails partway through leaves the profile file truncated or half-written. The settings dialog should then name the file in its error and stay open. A dataset named after a Windows device (CON, nul, COM1, aux.x, or one in a subfolder) reaches that device, so a read can hang waiting on the console. An extraction folder ending in a double-byte character whose trail byte is 0x5C, such as "表", was saved without its final "\" and loads that way. Each fault loses or corrupts user settings.

Today SaveDatasetProfile builds the path with DatasetFilePath and opens it with fopen in "wb" mode. It then writes headerSize, romFolder, depthChoice and the rest field by field. Opening for writing truncates the earlier profile at once, so any failure after that point leaves a short or empty file where a good one stood. DatasetNameStaysInside refuses a leading "\" or "/", a colon, and a ".." component. It never looks at whether a component is a device name. LoadDatasetProfile reads the fields and terminates them with TerminateField, but takes the folder strings exactly as stored.

For the save, I write the 532 bytes to a file beside the profile and then put it in place in one step. A failure then leaves the earlier file untouched, and the aside file has to be cleaned up afterwards. Rewriting in place more carefully would still truncate first, so it cannot give that guarantee. The dialog path should surface the -1 as a message naming the file and keep the dialog open, so the user can retry or cancel.

Devices are matched per component. For each component I take the stem up to the first dot and drop any trailing blanks, because Windows drops them too. The stem is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. That stem rule catches "com5.tar.gz", "aux.x", "CON " and "NES\nul". It leaves "CONSOLE", "COM10", "LPT", "NULL.x", "x.con" and "com1x" as ordinary names. Because the check sits in DatasetNameStaysInside, DatasetFilePath fails with an empty path, and load, save and the popup action all fall through to their no-file behaviour without separate guards.

For the trail byte, the stored folder's last byte is 0x5C, but the character-aware EndsWithBackslash says there is no real final "\". In that case I append one with EnsureTrailingBackslash. I do this only for the extraction folder on load. The ROM folder gets its backslash where it is used, so I leave it as read. A folder like "C:\out" without a trailing byte 0x5C was never affected, so it stays as it is.

The tests need a write-fault hook for the profile write, probably SetWriteFault with kWriteProfile from the file-I/O header. The first test checks several things:
- A direct SaveDatasetProfile returns -1.
- The earlier file's bytes are unchanged.
- Through the dialog, exactly one message box appears, reading "設定ファイルを保存できませんでした" followed by a newline and the path.
- The dialog is still active afterwards.
- The data folder lists only NES.fol, roms and temp, so no aside file is left behind.

I list the folder with FindFirstFileA, skipping "." and "..".

The device test loops over each name and checks:
- onMenuClick(9) stores the name but leaves headerSize at 16.
- DatasetFilePath returns false with path[0] emptied.
- Save returns -1.
- onPopupMenuClick returns 0.

The look-alike names must each save a .fol file, giving seven entries with temp. The trail-byte test writes profiles through ProfileFileBytes for five cases: "C:\表" without and with a final "\", "C:\out\", "C:\out", and an empty string. It reloads each one and checks the extraction folder and the untouched ROM folder. The header comment on DatasetFilePath also needs to mention devices.